The kiosk and its manager screens are worked by finger on a touchscreen, but the tests press buttons and keypad keys with synthetic left-mouse clicks, and in places by emitting a button's clicked signal directly. So a button that reacts to a mouse but not to a touch can still pass every test, and a real customer or staff member would find it dead. The tests should press the sales list screen's keypad, search button and cash-receipt button (and the same kinds of controls on other screens) the way a finger does, with all current expectations still holding.

Right now the sales screen tests drive everything through QTest::mouseClick with Qt::LeftButton: the CLEAR key SpeedButton[15], the digit and BACK keys that fill Edit2, the search button BitBtn1, and BitBtn17, which starts the after-the-fact cash receipt. That exercises the mouse path of each widget. On the device the input is a touch, and whether a widget behaves the same under a touch depends on how it and Qt handle touch events. The tests say nothing about that today.

The cleanest fix is a single shared helper in the test support folder that delivers a finger press and release on a widget, next to the existing Visibility and WaitUntil helpers, and to call it wherever a test means "the user taps this". I prefer that to writing touch sequences inline with QTest::touchEvent in each file, because the same swap is needed in the login dialog, sold-out, manager menu, checkout and cash-receipt tests, and one helper keeps the touch device and the press–release sequence consistent. It also replaces the direct clicked() emissions in the cash-receipt dialog test, which skip input handling entirely.

The assertions should not change. After the CLEAR tap, Edit1 must still read 20240630. After focusing Edit2 and tapping 1, 2, four zeros and BACK, it must still read 12000. After the search tap the list still holds one row. In the receipt tests, the sale chosen with select(3) or select(8) must still get its ORDNO and SENDGB written to HSALETOTAL or to the archive table WHSALETOTAL, and the unlinked case must still leave the row as 0 and empty, hide BitBtn17 and write the log. One risk is focus. The keypad relies on Edit2 keeping focus while its keys are tapped. If a touch moves focus differently from a mouse click, the digits would go elsewhere and the 12000 check would catch it. That is the kind of thing this change is meant to expose.

Where a test deliberately presses something that should not respond, such as the disabled menu tile in the manager menu test, I leave the mouse click in place. A touch helper would likely refuse or assert on a widget a customer cannot touch, and the point there is only that nothing opens.

This file only needs the helper's header included and every mouse click swapped for a tap. The helper itself probably belongs beside the other support helpers, and it should fail clearly if the target is hidden or disabled rather than silently do nothing.